Choosing Exit while a refresh is waiting for the refresh lock, which another process holds, does not end the client cleanly: the wait keeps processing events, so Exit runs in the middle of it. Exit should work at any such moment without a crash or hang, including mid-event handling.

Today main builds TMainFm straight from the services, main thread, spooler and shell, so the window is probably the only holder of whatever a refresh needs. Every wait for the refresh lock processes events. So an Exit picked from the tray during that wait probably tears down the window while the refresh and its caller are still on the stack. Two cases matter: handling a server-list event while the reader is still handing that record over, and the first refresh after the window shows. I plan to gather the platform pieces into a ClientRuntime, owned by main and built from a ClientPlatform. The window then takes only the runtime, and the runtime outlives it. That seems better than refusing Exit during a wait or deferring it, because the user's choice is honoured while the waiting code still has live state to unwind through.

How the form consumes the runtime still needs a look, and every place that constructs TMainFm has to change. That includes the main-window test fixture, which must keep the runtime alive longer than the window each case opens. For the test, I hold the refresh lock from outside through FileNamedMutex on kRefreshLockMutexName. A pump injects the Exit action during the next wait that processes events. A watchdog makes a hang fail the case. Both the server-list-event path and the first-refresh path should be covered.